The titles' size, a quarter larger than the labels, is worked out separately in several places: a file constant in one sheet and a bare 1.25 in two others. If one place changes, titles on different sheets stop matching, and a title's placement no longer agrees with its width check. The title size should be defined once, beside the label style.

Here drawnWords sizes the titles as size times kTitleScale, where size is a local that is probably the label size from words.style. layOutWithWords checks each title against the sheet's width, less twice the edge spacing, using words.style.size times kTitleScale. Two other sheet builders compute style.size times a literal 1.25. That is four copies of one rule. I put the rule on LabelStyle itself, as a titleSize member next to size, gap and spacing, so every caller asks the style. I prefer that to a shared constant because the style is already passed everywhere the titles are drawn or measured. kTitleScale and its comment then go, and kTitleRank stays.

Both uses in this file must switch, so that the title that is drawn and the title that is measured are the same height. Otherwise a title could pass the width check and still overrun the sheet. The two other builders get the same change. The header also moves the default gap and spacing, which can shift where labels sit, so I should re-check any expected positions. A test should pin that a title is drawn at 1.25 times the label size on each sheet, and that the too-wide error appears exactly when that size overflows the width less both edges.